Loading a large register map file is slower and uses more memory than it should. Every field read from the file is copied into a fresh string, even numbers and skipped fields that are thrown away at once. The texts that repeat from row to row, such as group, access, unit, format and subgroup, each hold their own copy. The row list also grows by repeated reallocation. Separately, a number too large for a double is accepted as infinity without any complaint. Reading should be fast and economical on large maps, and an out-of-range number should be reported as a read error.

Right now `siguienteItem` builds each item with `m_sTexto.mid(...)`, so every field becomes a new `QString`. That happens in `leerNumero`, `leerBooleano` and `saltarItems` too, where the text is only parsed or discarded. The scanning loops also index `m_sTexto[...]` on every character, and `fin()` does the same. On a file with thousands of map rows and many columns each, this adds up to a lot of short-lived allocations. On top of that, `fiLeerRegistroMapa` then stores its own copy of strings that are mostly identical to those in the previous row.

I will make `siguienteItem` return a `QStringView` into `m_sTexto`, reading through a `constData()` pointer. Quoted and unquoted items are both contiguous slices of the text, so a view is exact. The loop that counts line ends inside quotes works on the view unchanged. `leerTexto(QString&)` keeps its contract by calling `toString()` on success and clearing the string on failure. A second `leerTexto` overload hands out the view itself, for callers that decide whether to keep the text. The header must say that the view is valid only until the reader is opened again.

The map reader uses that overload. When a text is non-empty and equal to the same column of the previous row, it assigns that row's `QString`, so implicit sharing replaces a new allocation. I prefer this to a global interning table: it needs no extra state, and it matches how these files actually repeat, column by column. The previous row comes from `t.Registros.at(qMax(0, t.iNumeroRegistros - 1))`. That only works if `Registros` already holds a spare element at index 0, which the reserve comment suggests, but I still need to check it. For the reserve I want a cheap upper bound on rows, so the reader counts `'\n'` plus one, capped at int max, and the caller limits it to `kMaxRegistrosMapa` plus one. Files with bare `'\r'` line ends undercount, but this is only a capacity hint.

In `leerNumero`, I will fold the empty, `#FALSE#` and `#TRUE#` cases into one chain. Then both quoted values (through `fdValorTexto`) and parsed values reach a single check with `std::isinf`. That check resets `d` to 0 and reports "número fuera de rango: " with the item. Before, quoted items returned early and infinity slipped through. `fbLeerNumero`, `fdValorTexto` and `trimmed()` now take views. The numeric helpers in the companion file are moving to `QStringView` and parse without building a `std::string`. I still need to check that `fdValorTexto` has a view overload. Error messages convert the view with `toString()` only on failure.

Edge cases: an unclosed quote still fails with the same message and moves to the end of the text. A trailing comma still promises an item. `cierre` and `n` remain `int`, so texts beyond int range are not a concern here. Loop indices over the view use `qsizetype`. If any caller kept an item view across reopening the reader, it would dangle, so all view users must copy what they keep.

Tests should check several things. Quoted items spanning lines advance the line count as before. `leerTexto` into a `QString` returns an independent copy. Empty fields read as 0, and `#TRUE#` reads as -1. Something like 1e400, quoted or not, fails with the out-of-range message and leaves 0. A map whose rows repeat columns loads with equal contents, and ideally with shared data. The line count is right for text ending with and without a final newline.